Safety copies are taken before bulk changes such as renumbering records or importing CSV data. When the program itself has the data file open, the copy is made by copying the file on disk. That copy can leave out changes still held in the database's write-ahead log, or catch the file half-written, so it may not match the data the user is about to change. The safety copy should always be one whole, consistent state of the data, even while the program has the file open. If the copy fails, the message should say why.

Right now `make` builds the dated folder and then calls `CopyDataFile(source, folder + "/Data/SL6Data.db")` whatever the state of the source. If that fails, it removes the folder and reports that the data file could not be copied, with no reason given. A byte copy is fine for a file nobody has open. The bulk operations that ask for a safety copy, such as the new `--renumber` batch command and probably the import and export utilities, run while `Database::connection()` holds the file open. With a write-ahead log, committed pages can sit in the side file and not yet be in the main file. A plain copy of the main file then silently loses them, and a copy taken during a write can be torn.

So I split the two cases. First I work out whether `source` is the open data file. That is true when `Database::filePath()` is non-empty, the connection is open, and the canonical paths of the two match. Canonical paths matter because the home folder may reach the same file through a different spelling or a link. If it is the open file, I copy it through SQLite's online backup interface on the live handle. Otherwise I keep calling `CopyDataFile` as before. I also thought about forcing a checkpoint and then copying the file. But that still races any write that lands between the two steps, and it changes the live file just to make a copy. The backup interface reads one consistent state, log included, and leaves the source alone.

To use that interface I need the raw `sqlite3*` from the Qt driver's `handle()`. I check that the variant is valid and that its type name is `"sqlite3*"`. If some other driver were in use, I return an error instead of casting blindly. The destination is opened as `target + ".part"`, and any leftover part file is removed first. I turn off its journal and synchronous writes. The file is brand new and only gets its real name once the copy is complete. It protects against the user's own bulk change, not against a power cut, so waiting on the disk buys nothing. `sqlite3_backup_step(backup, -1)` copies everything in one step, and `SQLITE_DONE` counts as success.

There are a few edge cases. `sqlite3_open_v2` can hand back a handle even when it fails, so the error text comes from `sqlite3_errmsg(copy)` when there is a handle and from `sqlite3_errstr(rc)` when there is not. `sqlite3_close` is always called, and it accepts null. On any failure the part file is deleted. After the handle is closed I remove any existing target before `QFile::rename`, since rename will not overwrite a file. If the rename fails, the part file is cleaned up and the error names the target. The caller still removes the whole folder on failure and now adds the reason on a new line.

Outside this function, the build has to see `sqlite3.h` and link against SQLite, and that needs a look in the project files. The new includes for `Database.h`, `QFile` and `QSqlDriver` come along with it.

A test should open a data file in WAL mode through `Database` and write rows without a checkpoint. It then makes a safety copy and checks that the copy holds those rows. It should also check that no `.part` file is left after a success or after a forced failure, that a file which is not open still goes through the plain copy, and that a failure message includes the engine's reason.